Today there is no way to check which ranges FileWriteBack hands to the disk, or with which flags, because it calls sync_file_range directly. A test cannot see whether windows go out at the right offsets or whether the wait lags by the right amount. The windowing logic should be testable by observing those calls, with unchanged behaviour in normal use.

Right now Wrote calls ::sync_file_range twice. The first call starts writing the finished span from sent_ to the current end with SYNC_FILE_RANGE_WRITE. The second call, made only when end minus Lag is past waited_, waits on the span from waited_ up to that settled point with WAIT_BEFORE, WRITE and WAIT_AFTER. Nothing records these calls, so a test can only check that the file's bytes come out right, and that says nothing about the windowing. I want a seam that receives the exact fd, offset, length and flags. A std::function passed to the constructor is the smallest way to do that. Its default is a static SyncRange that makes the real call, so existing callers that build FileWriteBack with only a start offset, or with none, keep the same behaviour. A virtual method would need subclassing, and a global hook would leak between tests.

The member sync_ is declared before sent_ and waited_, so the initializer list should follow that order. Tests should pin several things down. Nothing is sent before a full Window has been written. Each send covers exactly the span from sent_ to end. No wait happens until the data is more than Lag ahead of waited_. Wait ranges follow each other with no gaps or overlaps. When flush fails, no call is made at all.